The console send and receive commands each build their engine configuration from the user's settings by hand. Send has a local helper that maps dial prefixes, calling-card rules, pulse dialling, fax speed, identity, sender, work folder and date format. Receive assembles the in-box path, TIFF choice and identity inline. The identity mapping is duplicated between the two, and any new setting has to be wired up in more than one place. The wanted outcome is one shared place that turns settings into send and receive configurations. Both commands should behave exactly as they do today.

Right now the send command has a file-local `transmitConfig(const pelmar::Settings&)`. It reads NDD and IDD, and if NDD is empty it falls back to `dialPrefixesOf(countryCode())` for both prefixes. It also reads the card flag and the three card rules, the card number (defaulting to empty), tone/pulse, seconds before next, max fax speed, the identity triple, the sender, and the work folder `installFolder()/"TFD"`. The date format is "mm-dd-yyyy" when the order is MonthFirst and "dd.mm.yyyy" otherwise. Finally it sets `showField = printField`. The receive command builds `ReceiveSettings` inline with the in-box path, `tiff` from FaxDocFormat, and the same identity triple.

I'm moving both mappings into a console-level session settings unit with `transmitConfigOf` and `receiveSettingsOf`. An alternative would be to keep the send helper and make receive call into send's file, but that ties the commands together. A shared header under `pelmar/console` is the natural home. The one piece that stays in the send command is `showField`. `printField` is a console output detail of this command: it skips one field and prints the rest with a flush. So the shared function should return the config without a callback, and `runSend` assigns `printField` before moving the config into the `Transmitter`.

The moved logic has to keep its edge cases. The prefix fallback checks only whether the national prefix is empty, and when it is, it overwrites the international prefix too. The card number defaults to an empty string, and the date format has exactly two choices. In the receive file, `data_paths.h` and the `namespace s` alias probably become unused once the inline code goes. `names::kInBox` will then be needed by the new unit, and I should check that nothing else in receive still uses it. The new source file needs adding to the build.

Tests for the new functions should pin these behaviours. With NDD set, both prefixes come from settings. With NDD empty, both come from the country's defaults. The date format follows DateOrder. The work folder ends in "TFD" and the in-box path uses kInBox. The TIFF flag follows FaxDocFormat. The returned transmit config should have no `showField` set, so callers must supply their own.